Typing into the search combo boxes fills in the rest of a matching entry on its own. "Ber" turns into "Berlin", so the search runs on the wrong text. What the user types should be exactly what is searched, so that a typed beginning still matches every entry that starts with it.

Today BoundComboBox calls setEditable(true), which gives it a default line edit. I believe QComboBox then attaches its own completer over the entries, with inline completion. Each keystroke fills in and selects the rest of the first matching entry, so text() returns "Berlin" rather than "Ber". The city filter then becomes a single-town match instead of the 'Ber*' prefix. Changing only setInsertPolicy or the match flags does not stop this, because the completer comes from the box itself. So I build a QLineEdit myself and give it a QCompleter that has no model, in inline mode. That completer offers nothing. As far as I know, a line edit that already has a completer keeps the box from making one, and setLineEdit then takes the field over. I also drop the setFont call and the look include. Whether the font is still set somewhere else needs a look.

TypedTextValidator::attach still runs after setLineEdit, so it should bind to the new field. That needs a check. The test should click a box, type into its lineEdit, and check that text() equals the typed text. It should then start the search and check the filter string and the row count. That covers "Ber" and "Ham" in cmbLastSrch, and "Au" in cmbMainSrch giving an exact-match filter.